The picture-menu test handles failure badly. If it cannot prepare the old file it is meant to overwrite, it stops the whole test binary with a fatal message instead of failing just that test. When the printed page's picture lands in the wrong place, the message gives two bare numbers and does not say which edge is off or where the whole rectangle sits. I want a setup problem reported as an ordinary failure of the test it belongs to, and a misplaced picture reported by showing the found rectangle next to the expected one, with the same tolerance as today.

Today fileReplacedOnlyByACompleteOne seeds its old file through a small write helper in the anonymous namespace. That helper calls qFatal when the file cannot be opened or is written short. qFatal kills the process, so every later test in the run is lost and nothing shows up as a QtTest failure. The helper has no other job here, so I will drop it and open a QFile in the test, wrapping the open and the size check in a single QVERIFY. I close the file before the window starts so its contents are flushed before the test looks at them. An early return from QVERIFY is fine, because nothing has been set up yet at that point.

The edge check loops over four std::pair values, unpacked with structured bindings. Each pair holds an edge of shown, the pixel rectangle, and the same edge of expected, in device pixels. On failure it prints only "x instead of y", so I cannot tell which edge failed. I will turn shown into a QRectF and check all four edges in one QVERIFY2. The message will be both rectangles through QDebug::toString. One point needs care. QRect::right() is left plus width minus one, while QRectF::right() is left plus width. That is why the loop added one to shown.right() and shown.bottom(). Converting to QRectF gives that plus one already, so the bounds stay the same and the tolerance stays at 2. I must not add the one a second time.

The axis-row count reads page.pixel(column, y) twice for each row. I will read it once into a QRgb and test its green and red parts against the same limits, 166 and 128. That reads better and does not change the result. The rest of the line-thickness check stays as it is.

Alongside this, in the raster surface test, mapsCornersAndCentre mostly repeats what penCoversItsSquare and curveIsTheFormulasInOneStroke already cover. I will fold the case that is not covered elsewhere into penCoversItsSquare: a zero-length line at the top-left corner must fill its whole pen square. That doubles the red count to 2 * pen * pen and adds a check of pixel (0, 0). The tests should still pin down that the printed picture sits within two device pixels of the aspect-fitted, centred area on every edge.